Packing or unpacking one archive entry today means temporarily changing the component's own public settings: its key, and its progress handler (wrapped to spot a cancel). The "smallest output" encoder choice is also switched on in shared codec state for the length of the run. Anything reading those settings during the run sees borrowed values, and a cancel given on the closing progress call is only noticed by the wrapper. Callers should be able to give a single run its key, scrambling, effort, output limit and progress handler directly. The run should report what it wrote, its checksum, and whether it was cancelled, leaving the component untouched.

Right now `RunCodec` and `EncodeStream` both funnel into `RunCodecLimited`, and that function takes its key and progress handler straight from the component's `Key` and `OnShowProgress`. The only extra thing it accepts is an output limit. The "best" LH5 encoder is chosen by a `TLH5EncoderChoice` guard that sets `LH5Best` in the codec state, and `RunRoutine` reads that flag.

The archive writer needs a different key per entry and needs to notice a cancel. To get them it wraps the run in `KeyOverride` and `CancelWatch`, which rewrite the component's public members and put them back in their destructors. It works, but the driver's inputs are hidden in mutable component state. A handler that looks at `Key` or `OnShowProgress` mid-run sees the substitutes. Cancellation is also inferred by wrapping the user's callback rather than reported by the run.

I want one driver that takes its inputs explicitly and returns its outputs explicitly. The inputs go in an options value: key, whether the input is scrambled, effort, output limit, and a pointer to a progress handler. The outputs come back in a result: bytes written, checksum, cancelled, and whether the run started at all. I could keep `RunCodecLimited` and just add parameters, but its argument list is already long. It would still write the checksum through a reference, and it still couldn't tell a caller about a cancel that arrives on the final 100% call.

`RunRoutine` takes the effort directly and picks `encode_smallest` only when the effort asks for it and the codec has one. That lets the `LH5Best` state field and the guard go away. The progress pointer is stored in the codec state for the fetch side to call. `BufferGuard` clears it along with the streams, so nothing points at a handler after the run. Whatever still reads the old `ProgressHandler` field needs updating to the new field, and that still needs a look.

The edge cases need care:
- A cancel at the opening 0% call returns early. The result then has `Cancelled` set but `Started` false, and `RunCodec` and `EncodeStream` keep their old contract of leaving the caller's checksum alone by copying it only when the run started.
- A mid-run cancel shows up through `FetchCancelled`.
- A -1 from the closing call also marks the result cancelled.
- The checksum is still taken only after `FlushOutput`, so a failed final write throws before any result exists.
- When `EUnableToCompress` escapes, there is no result. The writer then reads `FetchCancelled` from the codec state before retrying as stored, and resets the effort to default for that retry.

The version 1 wrappers keep their behaviour. `RunCodec` fills the options from the component, limits packed output to the input size when compressing, and returns `Written`. `EncodeStream` maps `Best` to the smallest effort and leaves the output limit at the options' default, which has to mean no limit, matching the old `kNoOutputLimit`. `TShowProgressEvent` moves into the codec-run header so the options can name it. `ExpandEntry`, the writer and the LH5 tests switch to the new call, and the writer throws its cancel from one helper.

Tests should pin down several things:
- Packing through options with a key and smallest effort gives the same bytes and checksum as before.
- A cancel at the first call leaves the checksum untouched and nothing written.
- A cancel on the final call is reported as cancelled.
- After a writer run, the component's `Key` and `OnShowProgress` are exactly what the application set.

The old assertion about `LH5Best` being cleared no longer applies, because the field is gone.